The keyboard map widget always asks for the same pixel size, whatever the desktop's font or DPI setting is. On systems set to larger fonts, the keys and their labels come out cramped compared with the rest of the interface. The map's preferred and minimum sizes should grow with the desktop's font scaling, so it stays readable and looks proportionate next to other widgets.

Right now KeyboardMapView takes its sizeHint straight from KeyboardMapPicture::naturalSize(), and its minimum size is half of that, both in fixed pixels. Nothing accounts for the logical DPI. On a desktop set to larger fonts, the text around the map grows but the map's requested size does not. The labels, which probably get sized relative to the key rectangles, end up small or crowded. I will add a small file-local helper that returns logicalDpi() / 96.0, taking 96 as the baseline DPI. Both sizeHint and the minimum size set in the constructor will multiply naturalSize() by that factor. logicalDpi() probably comes from the "ui/Twips.h" header, so I include it; I should confirm the signature and that it is free to call during construction.

I keep naturalSize() itself unscaled because the picture code and keyRect() likely depend on its proportions, and scaling only the widget's requested size keeps the layout math untouched. At 96 DPI the factor is 1.0, so behaviour does not change there. A test should fake a higher logical DPI and check that sizeHint and minimumSize scale to match. It should also check that at 96 they equal naturalSize() and half of it.